The particle tunnel layer counts rings and sprites in plain int. With a ring count or sprites-per-ring at the top of the int range, the one-extra-step bound overflows. The total number of sprites handed to the driver in a render (rings times sprites per ring) can also pass what an int holds. I want these counts to stay correct for any configured values, so the walk bounds hold and the reported sprite total can be trusted.

Today forEachRing returns an int and bounds its walk with `most = params.ringCount + 1`, because single-precision stepping can overshoot by one ring. drawRing does the same with `params_.spritesPerRing + 1`. When either count equals the int maximum, that addition is signed overflow, so the bound meant to guarantee termination is itself undefined. render then adds each drawRing result into spritesDrawn_, and that sum is roughly rings times sprites per ring, so it can pass int even when each count fits on its own.

I could clamp the counts or reject large values up front. That changes behaviour for configurations that are legal today, though. Unsigned types would give defined wraparound but still a wrong bound. So I am widening instead: the `+ 1` is done after converting the count to std::int64_t, the rings and drawn counters become std::int64_t, and forEachRing, drawRing, spritesDrawn() and spritesDrawn_ carry the wider type. The early return for non-positive counts and a non-positive span stays as it is. Callers that store the result in an int need updating, including the existing test that captures forEachRing's return value. Other users of spritesDrawn() probably need a look too.

For tests, the existing ring test should still see 35 rings and 35 depths with the wider return type. I would also like a case with spritesPerRing at the int maximum, to check that the bound computes without overflow. How long such a walk runs depends on when the float angle stops advancing, so that case needs care to keep it cheap.